When the system cannot provide the single-instance lock at all (for example lock support missing on the runtime folder's filesystem), the program should still start and say why on standard error. Only a lock that another running instance holds should keep a start out.

As I read the single-instance check, a failed flock probably counts as "another instance is running" no matter why it failed. So an ENOLCK, EINVAL, ENOSYS, EIO or EBADF from a filesystem without lock support would refuse every start, with no other instance anywhere. I want only EWOULDBLOCK to answer true from PrevInstanceOf. Every other error should let the program run and print a line on standard error: "no single-instance lock, starting anyway:", then strerror, and the lock folder path so the user can see where. I am writing this contract into the header comment.

Real filesystems that refuse locks are hard to produce in a test. So I am adding SetInstanceLockCallForTest, which swaps the flock call, and a null argument restores it. The probe program needs an extra error-code argument to inject that error. The test should pin down, for each of those errno values, exit status 0 and the message containing strerror and the runtime folder. It should also check that EWOULDBLOCK still exits 1 and writes nothing.